Opening the font dialog ("Schrift") on a selection and pressing OK without touching anything still reformats the text. The name, size, style and colour are all written back. A selection with mixed fonts becomes uniform. A size between whole points, such as 10.5, is rounded. A family the dialog shows under a substitute name is replaced by that substitute. Users expect OK with no change to leave the card exactly as it was. When only one thing is changed, for example the size, only that property should change, and the rest of the mixed formatting should stay.

Today mnuSchriftClick fills a TDialogFont from CurrentAttributes() (name, size, style, colour) and hands it to runFontDialog. On OK it calls SetName, SetSize, SetStyle and SetColor unconditionally, and the comment there even states this as intended. runFontDialog makes things worse. It overwrites name, size and style with whatever QFontDialog::selectedFont() reports. The dialog only knows whole point sizes and maps a family that is not installed to one that is, so an untouched dialog can still return values that differ from what the selection had.

The fix has two layers. In mnuSchriftClick I keep a copy of what was opened and compare after the dialog returns, writing only the fields that differ and keeping the order name, size, style, colour. That is enough for the injected test step, which just edits the struct. It is not enough for the real dialog, because there the difference is introduced by the dialog itself. So in runFontDialog I capture dialog.currentFont() before exec(), which is the font as the dialog actually shows it. After accept I copy family, pointSize and style into the struct only where selectedFont() differs from that. Comparing against the selection's original values inside runFontDialog would not work, because "Arial" mapped to another family or 10.5 shown as 10 would always look changed. The colour keeps coming from the colour button's own variable, as before. If the user never picks a colour it should equal what was opened, so the outer comparison skips it.

Some edge cases remain. A user who picks the family the dialog mapped to gets no write for it, because it equals what was shown, and I accept that. Style comparison goes through platform::StyleOfFont on both fonts so that weight or italic nuances are compared the same way. While here, toggleStyle can delegate to platform::ToggleStyle, which probably holds the same flip logic. I still need to check that it keeps the behaviour described in the comment above toggleStyle.

Tests should pin down several things. With the injected step, OK with no change must leave the document HTML identical. Changing only the size to 16 must set 16 on every selected character while character 0 stays Courier and italic, and the default-font part stays non-Courier, unstyled and without a foreground brush. The real-dialog test should use a family that is not installed and 10.5 pt, expect the dialog to show "10", and check that OK leaves the HTML and the family "Arial" untouched. The old test names about writing all four fields have to be renamed.